When the image builder writes file times, it has no way to say whether they are meant as UTC or as the host's local wall clock. It also clamps every date to 32-bit seconds, so a file dated past 2038 is stored wrongly even though FAT dates reach 2107. The builder should keep FAT's full range and clamp only at its ends. It should store times as local wall clock by default, and as UTC when the user asks for that.

Today `MkNode` carries mtime, atime and ctime as int64 seconds since 1970, defaulting to 1980-01-01. The writer passes them through a `clamp_time` helper, which turns any time past `INT32_MAX` into `INT32_MAX - 1`. That cuts every date off in 2038 although FAT runs to 2107. The helper also ignores zones, while FAT stores a wall clock with no zone at all. The text helpers are moving to an explicit model: FAT times are the host's local time, or UTC under `--utc`, with `wall_clock` to convert. So I will add `utc` to `MkOptions`, defaulting to false to match the tool's local-time default. I will note in the comment on `mtime` that the node's times are host time. `ImageWriter` then takes the flag and converts each time to a wall clock before encoding it.

The test builds with `utc` on, so the host's zone cannot change the result. It pins these cases: 2050 and 2107-12-31 23:59:58 read back unchanged, a 2108 time clamps to that same last even second, and 1973 clamps to 1980-01-01.